The simulator's fault tests still run the curl binary. They read its exit codes to tell a closed connection from a timed-out one. That ties the suite to an outside tool, its version and its exit-code numbering. Other simulator tests are dropping curl too. The fault test should see every one-shot fault through the simulator's own client and check that the normal answer comes back right after it. This covers a redirect, a not-modified answer, an empty body, a close without reply, garbage bytes, a small delay, a request held too long and a stall after the head.

The test OneShotAnswerFaultsThenNormalAnswers walks a table of faults. For each one it arms the fault with count=1 and runs curl with a one-second max-time against a url() helper. It then compares curl's exit code with kCurlEmptyReply or kCurlTimedOut, and the status, head and body with the expected values. After each fault it runs curl again to check that the plain "quality=80\r\n" answer is back. Garbage was checked separately through camsim_.request. The curl calls are the only reason the Curl.h include, the two constants and url() exist here.

camsim_.request already returns an Answer with status, head and body, so most cases need nothing new. Status 302, 304, empty=1 and delay_ms=50 map straight across. For close=1 the answer should have status 0 and an empty body. The table comment should say that 0 means no status line. Garbage fits the same table: status 0 and "GARBAGE" in the head. That makes the separate block afterwards unnecessary. The following get() replaces the second curl call.

The two timeout cases do not fit the table. curl gave up after a second and reported 28. request has a fixed five-second deadline, and stall_after_head would hold the connection until that deadline. I will give request a timeout parameter instead of the fixed kRequestDeadline. The delayed path=/control/control&delay_ms=600000 case can then pass one second and expect a std::runtime_error, which is probably what request throws when the deadline passes. I should confirm that against its error path. Raising the global deadline or sleeping would only slow the suite down.

For stall_after_head the point is that the head arrives and then nothing follows. A throwing request would lose the head. The suite already has OpenStream, which I expect keeps a connection open and exposes its first bytes. With it I can check that "Content-Length: 1000\r\n" came through without waiting for a body. OpenStream stays alive while the next get() runs, so this also shows that a stalled connection does not block the next plain answer. The same holds after the held delay: the fault had count=1, so only that one request is held.

Edge cases need care. headPart "" always matches with find, and a null body skips the body check, as before. The "\"status\":0" check on /sim/requests still relies on the close and garbage answers being logged with status 0. It has to stay after the loop. The default argument for the new timeout must keep the old five seconds so other callers do not change. The control test is moving to raw Authorization headers at the same time, so the Curl helper may lose its last users. Whether it can go is something to check separately.

The test should pin down that every fault shows its expected status, head part and body. It should show the garbage head, the zero status in the request log, the throw on the held request and the Content-Length of the stalled head. After each fault, the next read must return "quality=80\r\n". TearDown's clean stop still covers sanitizer reports.